The About box shows the Qt version but only says "SQLite" with no version, and neither dependency is credited with a link. Its only link points to the project's own repository. Users and support staff want the credits to show the exact SQLite version the app is running against, and to link to Qt and SQLite.

Right now `AboutBox` builds a `credits` label whose text is a tagline plus "Built with Qt %1 and SQLite." The Qt part is filled from `qVersion()`. A separate `lblLink` label holds a hard-coded anchor to the project repository. Because SQLite's version is never queried, anyone asking "which SQLite is this?" can't tell from the dialog. Calling `sqlite3_libversion()` gives the runtime library version, which is what matters if the library is linked dynamically, so I'll include `sqlite3.h` and use that rather than a compile-time macro.

I'll cut the `credits` label down to the tagline and turn the "Built with" sentence into rich text inside `lblLink`. Both names become anchors there, filled through a single `arg()` call with two arguments. That label already has `setOpenExternalLinks(true)` and mouse-accessible link flags, so the links work without more wiring. The sentence still goes through `tr()`, so translators will see a new source string with HTML inside it. The repository link is dropped. A test should check that `lblLink` text contains both `qVersion()` and `sqlite3_libversion()`. Any existing test expecting the old repository link will probably need updating, and the build must link against SQLite for this target.